If the settings file cannot be written, clicking "save beside the source" still reports the failure, but the output-folder box probably stays enabled, as if "save to folder" were still chosen. The window then shows one choice and offers controls for the other. The folder box should always follow the option the user sees checked, whether or not the choice could be kept. The single error message should say what the user was doing, so they understand why the choice will not persist.

Today `saveOptionsAndEnableFolder`, shared by both option click handlers, first calls `OutputOptions::saveOptionStates` and then, probably, enables or disables `outputFolderFrame`. The clicks are wrapped in `runUnguarded`, so a failed write is reported and does not escape into the event loop. But when the write fails, the step that sets the folder box likely never runs, and the form is left in a mixed state. The handlers are moving to return `Expected<void>`, and the comment planned for `saveOptionsAndEnableFolder` states the rule I want: the folder controls follow the choice whether or not it was stored. So the enabling has to happen no matter how the save turns out, and the save's failure is still returned so `runUnguarded` reports it under `Procedure::ChooseSaveBesideSource`.

I'd rather not undo the click when the write fails. The radio button has already changed, and reverting it would hide the user's intent and fight with the widget. Keeping the visible choice and explaining that it will not persist is simpler and more honest.

The test in `TestMainWindow` has to make the write fail only after `startUp` has succeeded. Otherwise the start-up path reports its own errors and the count gets muddied. So I start up normally, check that `outputFolderFrame` is enabled, then delete the settings' "Veltrane" folder and put a plain file in its place. After clicking `saveBesideSourceOption`, the test checks three things: the option is checked, the frame is disabled, and exactly one error is reported. That error must contain `ErrorTexts::where("choosing where results go", 0)`, which pins the procedure wording and the number.